When a query text holds a lone UTF-16 surrogate inside a quoted value, the engine misreads it. The closing quote gets swallowed and the rest of the value runs as query text, so rows match that should not. Such texts should stay plain values and match nothing.

Right now OpenRecordset hands sqlOrTable straight to ParseSource and then to TranslateJetSql. Nothing checks for unpaired surrogates. SQLite reads a high surrogate together with whatever unit follows it as one character. So in a LIKE pattern such as '*<high surrogate>'' or 1=1 --*', the first quote of the doubled pair is consumed. The second quote then closes the text, "or 1=1" is read as a condition, and "--" comments out the rest. Every row matches.

I'll add WithoutLoneSurrogates, declared next to TranslateJetSql. It replaces each lone surrogate with U+FFFD, which is what UTF-8 would carry anyway. Rejecting the query would instead turn odd user text into an error. I apply it before ParseSource, not after, so the choice between "SQL" and "table name" is made on the cleaned text. Other entry points that pass SQL to the engine probably need the same treatment, and I still need to check them.

The test pins down both outcomes. It runs that exact pattern against rpm_marinaname_no and expects zero rows. That shows the value stays a value and the query is still read as SQL, not taken as a table name.